The path column in results shows the base folder as "." and subfolders as "./sub". That tells the user nothing about which folder they searched. It should show the base folder's own name followed by the folders below it, such as "Photos/2024". A search of the root should read "/" and "/sub".

Today displayPathFor takes the item's parent and drops the base prefix. It returns "." plus the remainder when the parent lies deeper than the base, and a bare "." otherwise. A null base returns the parent unchanged, and that stays as it is. The trimming of a trailing "/" is already there so that "/" as a base does not glue names together. I keep that trimming, then prefix the remainder with the base's last path component instead of a dot. lastPathComponent probably already gives that name.

The root needs care. The trimmed base is empty there, so its name has to be "/", and the prefix must then be empty to avoid "//sub". The old test was only a length comparison and an inequality check, so a sibling such as "/a/bc" under base "/a/b" came out as ".c". I now require the parent to start with the base plus "/". Anything that fails that test gets the bare base name.

Tests should cover these cases:
- base "/a/b" giving "b" and "b/c"
- base "/a/b/" giving "b"
- base "/" giving "/" and "/sub"
- the sibling-prefix case
- a null base